Errors from the audio backends are reported inconsistently. Opening a capture device returns a null pointer and writes its French reason into an optional out-parameter that callers may forget to pass. Opening a mixer returns null with no reason at all. Callers therefore sometimes show nothing useful when a device is missing or a format is refused. Every way a backend can fail to open a mixer or a device, including the virtual one, should carry its one-line French reason back to the caller.

In the virtual backend, `openMixer` returns `nullptr` for any index other than 0 and gives no explanation. `openDevice` accepts index 0 or -1 and checks the format with `captureFormatProblem`, which returns an empty string when the format is acceptable. It then builds a sample source, either the test signal or a WAV file through `makeWavFileSource`. Each failure is reported only if the caller passed a non-null `QString *error`, so a caller without one gets a bare null. The interface in the shared header is moving to `Result`/`Status` return types. `captureFormatProblem` becomes `checkCaptureFormat` returning a `Status`, and `makeWavFileSource` now returns a `Result` instead of taking an out-parameter. This backend has to follow all of that.

I'll make `openMixer` return a `Failure` for a wrong index, reusing the "Périphérique de capture %1 introuvable." wording that `openDevice` already uses, so both entry points give the same message. In `openDevice`, a failed format check is passed on through `usable.failure()`, and a failed WAV source through `source.failure()`. `makeTestSignal` still returns a plain pointer, so I wrap it in a `Result` to keep both arms of the conditional the same type. The derived pointers, `VirtualMixer` and `VirtualCaptureDevice`, need an explicit conversion to the base `unique_ptr` before they go into the `Result`, because that conversion probably isn't implicit through the wrapper. Keeping the conditional is simpler than splitting it into two branches that duplicate the device construction.

A test should cover the following. A mixer at index 1 fails with the "introuvable" reason, and index 0 opens. A device at index 2 fails, while indices 0 and -1 open with a valid format. A format with the wrong bit depth fails with the format reason. A missing WAV input path fails with the "Entrée virtuelle" message rather than an empty reason.